Today the program always exits with code 0, so a batch file cannot tell whether files failed, a file specification matched nothing, or a break cut the run short. I want an opt-in switch, /E, that makes the exit code report these cases. Without it, the exit code stays 0 so existing scripts keep working.

Right now the Options struct has no field for this, and RunTotals holds only filesProcessed and bytesCleaned, both written by the cleaning pass once per completed file. So nothing records a failure, an unmatched specification, or an early stop, and Finish has nothing to base a code on. I will add an exitStatus option next to dryRun. RunTotals gets filesFailed, specsUnmatched and a stoppedEarly flag. I am putting them in RunTotals rather than keeping separate state because the pass and the walk already share that struct by reference. The comment has to change too: these fields have more than one writer. The pass counts failures and sets stoppedEarly when it is cancelled. The walk counts unmatched specs and sets stoppedEarly when a break leaves entries unvisited, and the main loop sets it when a break leaves specs unvisited.

The exit code should rank the cases: 3 for an early stop, else 1 for any failure or unmatched spec, else 0. An invalid switch returns 2, but only if /E was read before the bad letter. The switch letter also needs to go into the help text, the option echo, and the parser. A test should pin down that the 'e' letter sets exitStatus in either case.